When a download starts from a bookmark, the look-back that finds the bookmark's date can be fooled by a read pointer that stops moving. The logger then sends the previous answer again. That answer holds records from before the date record the bookmark follows, but it is taken as the records just before the bookmark. The bookmark's records, and everything up to the next date record, then get the date of the record before the right one, which can be a day off. The look-back should accept an answer only if it was really read from where it asked.

Today `SeedDateContext` reads an answer at `at` and counts its chunks. If they reach `room`, the records left before `upper`, it cuts the answer and sets `last`. If the tail line's address is at or past `upper`, it cuts the tail and sets `last` too. Nothing checks that the answer actually began at `at`. With a stuck pointer, the logger repeats the previous answer. Its chunks decode, and `reported` may even match `check`, so the old records get seeded as the ones right before the start. There is a second gap: once `last` is set, a failed or empty decode is not re-read. The loop breaks on `last || d.failed`, so a spoiled final answer, possibly the one holding the date, is silently dropped.

I want the answer to prove where it came from. Its tail line names the record after its chunks, so `tail` must equal `at + 8 * chunks`. If `LineAddress` fails or the address differs, I re-seek to `at` and retry under the same `failures` limit of 3 that spoiled answers already use. This is cheaper and more direct than tracking repeated answers across reads, and it also catches answers cut short. Once the tail is pinned, the old special case for a tail at or past `upper` is covered by the `room` cut. If chunks reach `room`, resizing to `kChunkSize * room` drops the tail line too. If chunks fall short of `room`, the tail lies before `upper`. So `last` depends on `room` alone. The failed and no-content checks should now apply on the last answer as well. The `reported` check stays limited to answers that are not cut, because a cut answer ends early. The loop then breaks on `last` alone.

A test should make the pointer stick from an early read of the look-back. One case should put the bookmark shortly before a date record of the next day. Another should put it after a zone change that moved the date. In both, the downloaded dates must match the truth.